Setting the thousands separator to '_' corrupts values while typing. The underscore doubles as the digit placeholder, so typing a digit on the thousands position turns "1_234.50" into 70234.5 instead of 7234.5. An underscore separator should fall back to a space, like other reserved characters.

WriteThousandSeparator stores the requested separator in fThousandSep. It then decides whether the character is reserved: '+', '-', '.', digits, and ASCII letters. If it is reserved, fInternalThousandSep becomes a space, and otherwise it is the character itself. The underscore is missing from that check, yet the typing logic treats '_' as an empty digit slot. A '_' used as a group separator is therefore taken for a placeholder and turned into a '0' when a digit is typed. That is how "1_234.50" becomes 70234.5 when '7' is typed on the thousands digit.

The simplest fix matches how the other reserved characters are handled: add u'_' to the Reserved condition so it maps to a space. Teaching the editing code to tell a separator underscore from a placeholder underscore would be more work. fThousandSep still keeps the requested value. Tests should pin the formatted text for '_' as "1 234 567.50", and they should check that typing '7' at position 3 on 1234.5 with two decimals gives 7234.5.